The core's portable file layer can open files by UTF-8 path, but it gives no reliable way to learn an open file's size or move to a position beyond 2 GB. On Windows a long is only 32 bits. The core needs 64-bit file size and seek that work the same on every build and report when the system refuses.

Today this header offers opening files, the current folder and Path_Join. Anything that needs a file's length or wants to jump to an offset falls back on fseek/ftell with a long. On Windows that tops out at 32 bits, so large files give wrong sizes or failed seeks. I am adding two declarations here, and each platform implements them. POSIX uses ftello/fseeko with off_t. Windows uses _ftelli64/_fseeki64. Both take uint64_t and return bool, so I also add <cstdint> to the header.

Getting the size means seeking to the end, reading the position, and seeking back. If the starting position, the end seek or the restore fails, the call returns false, and a negative end also counts as failure. The seek turns down offsets above INT64_MAX before casting to the signed offset type. Tests should cover a size beyond 32 bits where practical, check that the position is back where it was after a size query, and check that an offset that is too large is refused. Callers still using long-based calls need a look.